When the WiFi microscope drops out and the window is reaching it again, a snapshot asked for in the meantime is not refused. It waits and gets taken once the camera comes back, a picture nobody wanted by then. While reconnecting, a still request should be turned down with a message saying to connect the WiFi microscope, and nothing should be saved later.

Today snapshotRequest, past its recording check, only checks m_connected. During a WiFi reconnect the view still counts as connected, so requestStill goes to the device and probably sits queued until frames return. The snapshot program's route through snapshotProgramWantsPicture has the same gap: it only checks that a view exists, then queues triggerPressed. I want one predicate for "frames are flowing, so a still asked for now is taken now": connected and not m_device->isReconnecting(). Both the view and the WiFi side should ask it, so the two paths can't drift apart. The message should follow the reason. A device that was never connected keeps "Please Connect Device...", while a connected device that is reconnecting gets "Please Connect WiFi Microscope".

On the WiFi side, snapshotProgramWantsPicture returns false when the view can't take a still. The test should pause the camera and wait for isReconnecting. Then it calls snapshotRequest and checks that exactly the WiFi message shows and that the program is refused. It should then resume the camera, wait briefly, and confirm the picture folder's file count hasn't grown.